The movie-model tests carry their own private helpers: a temporary-directory class that cleans up with a shell `rm -rf`, a whole-file reader, a little-endian word reader and a bit-level RECT decoder. They also count directory entries by shelling out to `ls | wc`. Other SWF test files already use the shared test support for temporary files and SWF parsing. I want these tests on that same shared support, free of shell commands. Each written movie should also be checked as a whole, not through hand-picked byte offsets. That keeps the checks consistent across the suite and easier to trust.

Right now the file defines `Dir`, which calls `mkdtemp` on a `/tmp` pattern and removes the directory in its destructor with `std::system("rm -rf ...")`. It also has `ReadAll` on an `istreambuf_iterator`, `U32At`, and `ReadRect`, which walks the frame RECT bit by bit and returns nBits, xMax, yMax and the byte size. These duplicate what the shared `testutil` support and the SWF reader already give the other test files. The jpeg tests already use `TempDir` and `WriteFileBytes`, and the sound tests parse with `swfread`. Anything that passes a string to a shell is also fragile, for example a path containing a quote. So I want to drop the local copies and use `testutil::TempDir`, `dir.File(...)` and `testutil::ReadFileBytes`.

The empty-movie test checks the length, signature and a handful of trailing bytes one by one, and it never checks the RECT bytes in between. The whole file is only 23 bytes, so the clearest check is to compare it against one literal: "FWS", version 5, length 23, the nine RECT bytes for 11000×8000 twips, rate 12 as 8.8, zero frames, and the End tag. The RECT bytes are the same ones the stream tests pin for that rectangle, which ties the two files together. I'll add a short comment that spells out the layout.

For the header-size test I'd rather not rebuild the offset arithmetic. That arithmetic includes a comparison whose second branch is the very expression it is compared against, so it checks almost nothing. I'll parse each file with `swfread::ParseSwfFile` instead. The parser already verifies that the length field matches the file and that the End tag closes it. After parsing I assert that xMax and yMax equal pixels × 20 and that nBits is `max(15, SignedBits(pixels*20, 0))`. I also check `frameRate8_8 == 25 << 8`, `frameCount == 2`, and that there are exactly three tags, with `tags[1].code == 1` for the second ShowFrame. I'll put the error string in the failure message so a parse failure names the pixel size. The pixel list stays the same. It deliberately sits on either side of the bit-width thresholds, where the RECT grows, so a stale length would show up there.

In the failed-write test, the missing-folder path becomes `dir.File("missing/x.swf")`. That path still has a parent directory that doesn't exist, so the write should still fail. The check that no temporary file is left behind switches from the shell pipeline to counting a `std::filesystem::directory_iterator` with `std::distance` and expecting 1. That requires `<filesystem>`. `<iterator>` and `<sys/stat.h>` are no longer needed. I'll keep `<unistd.h>`, because the full-device test that follows probably still uses it; that needs a look before it goes. The `using` declarations for `ReadFileBytes` and `TempDir` keep the call sites short.

`WriteClearsIdsAndKeepsTags` only needs a path, so it can pass `dir.File("ids.swf").c_str()` inline. Its assertions about kept tags and ids restarting at 1 don't change.

Across all of these, the tests should still pin down three things. The length field must match the file exactly for every frame size. The RECT must use at least 15 bits and grow as the size needs. A refused write must leave the earlier file byte-for-byte intact, with nothing else left in the directory. One possible problem is that `TempDir` could fail to create its directory. The jpeg tests assert `dir.Ok()`, and adding that here is probably worth doing too.